Two gaps in the replace command's project runs. First, `--unit` matches units only by name. A project that has two units with the same file name in different folders cannot convert just one of them. Users should be able to name a unit by its path relative to the project, using either slash. Second, users cannot choose how converted objects are written from the command line. They should be able to pick between keeping each object as it was read, changed only where its meaning changed (the default), and rebuilding it in the design layout.

Today ModuleList checks each wanted unit against the list of the project's units with SameText. It passes the name on only if it matches, and otherwise throws ECommandFailed saying the unit is not a unit of the project. The comment calls these the file names of the units. If two units share a name in different folders, a bare name cannot pick one of them, and nothing else on the command line can say which one is meant. The options now also have a Layout setting, and ProcessForm hands it to the parser. The CLI never sets it, so a command-line run can only get whatever TReplaceOptions defaults to.

For units, I'll treat any wanted value that contains a slash or backslash as a path relative to the project. I'll turn both delimiters into platform::kPathDelim and join the result to the folder of host::TIDEUtils::GetProjectName(). Then I'll compare it with SameText against each full name from GetUnitName and put the full name into the module list, so the run is told exactly which file to convert. A path that matches nothing fails with the same message a wrong bare name gets. The comparison is on text, so the path has to be written the way the project lists the unit. Bare names keep working as before. CheckProjectUnits has to accept a full name as well as a file name, or the missing-on-disk check would skip units chosen by path. I'll also update the help text of `--unit`.

For layout, I'd rather use a named option than a boolean flag. The settings file already stores the layout by name, "kept" or "design", so the CLI can use the same words. `--layout` defaults to "kept", and CLI::IsMember limits it to those two values, so bad input is rejected before the run starts. In RunReplace, grammar::LayoutFromName turns the name into options.Layout. I call it before ApplyReportArgs, and it can't meet an unknown name here. The help text describes both modes: kept leaves objects as they were read and changes them only where their meaning changed; design rebuilds them with two columns per level and properties before children.

The other changes matter for the tests. TReplaceOptions now defaults to Kept, but the parser on its own still defaults to Design. The ReplaceFixture expectations are byte-exact in the rebuilt layout, so the fixture has to ask for Design explicitly. The project report test asks for Kept so that the converted-line numbers match what users get. The settings round trip now stores seven keys. Loading is case-insensitive, and an unknown name leaves the current layout unchanged.

Tests should pin down several things. A project with two same-named units in different folders, where `--unit` with a forward-slash path and with a backslash path each select only the intended full name. A relative path that names no unit fails with the "is not a unit of the project" error. Plain names behave as before. `--layout` rejects anything other than kept or design, and when it is omitted the run uses the kept layout.